The settings file's error factor is never checked. If it is missing or is not one of the values the Error Settings menu offers (2, 4, 6, 8, 10), processing and the settings display go ahead silently, and the permissible error worked out from it means nothing. There should be a warning that names the control file and says how to fix it. Also, two runs that change a setting at the same time can overwrite each other's change. A concurrent change must not be lost.

Right now RewriteControlFile reads ctlini.dat, rewrites the lines for the key, and then uses ReplaceFile with the control scratch file as its temp path. The read and the replace are not under one lock, so if another run changes the file in between, one of the two changes is lost. I want the whole read-modify-write to hold the file's lock. The project probably already has a locked rewrite helper (RewriteLocked with LockedRewriteOptions), and I'll use that. It takes a transform from old text to new text, a size limit, and names for the read and save operations. I pass kSaveSettingsOperation as the save operation, which keeps the existing contract that callers can see whether anything was written. The header comment needs updating: a lock failure now also reports that operation. The line-break check still runs before anything is touched.

For the error factor I'm adding ErrorFactorWarning(app, errorFactor). It returns nothing when the value exactly matches one of "2", "4", "6", "8", "10", and otherwise returns a message that names the control file, with separate wording for a missing value and a bad one. Matching is exact, so " 4" or "04" produce the warning. That fits the header's rule that values are untrimmed. ProcessField adds the warning at line 0, and the CLI settings command prints it to stderr and shows "(missing)" for an empty value. Tests should cover each accepted value, the empty value, padded or odd values, and that the rewrite keeps a change made by another writer.